Several test sources no longer match the project's code formatter. The parameterized case tables, long call argument lists, trailing comments and include order were wrapped by hand, so running the formatter over the tests rewrites them. That makes a format check fail, or leaves contributors with unrelated noise whenever they touch these files. The test sources should come out of the formatter unchanged. No test case, expected message or behaviour may change. This includes the freshness rule cases here: the same cases with the same names and the same expected results.

The rule-case suite here is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its `::testing::Values(...)` list is broken onto its own line after the opening parenthesis, with every `rule_case` indented one level under it. That layout was written by hand. The formatter wants the first `rule_case` on the same line as `::testing::Values(` and the rest aligned under it. Each case still fits on one line, probably within the configured column limit, so nothing else needs wrapping. The name-generating lambda that follows keeps its current place and form.

The cause is not a bug but drift. These tables were laid out by eye, and the formatter's output is different. The same drift exists in other test files. Examples are the freshness cases that wrap at different argument positions, the unaligned trailing comments in `freshness_case`, the package URL and chunked-post tables, a `format_message` call, and an include list where `<utility>` sits before `<system_error>`. I'll let the formatter reflow all of them together, so the check comes out clean in one pass.

One alternative would be to wrap the tables in formatter-off/on markers and keep the hand layout, which some people find easier to scan. I prefer not to. It scatters exceptions through the tests, and every new table would need the same treatment. Accepting the tool's layout keeps future edits mechanical. The cost is some awkward alignment in places such as the chunked-post table, where two short cases end up sharing a line.

The risk in a pure reformat is an accidental content change. The list has fourteen cases: "first_fetch" through "time_without_file". Each must keep the same order, name, `{time, file}` pair, floor, previously accepted value, and expected message. The expected message is empty, `replayed`, `below_floor` or `another_file`. I'll also check the unsigned suffixes such as `1700u` and `1u` and the `std::nullopt` entries, because dropping one would still compile but test something else. The generated test names must stay stable, because the lambda derives them from `info.param.name`.

No test logic changes, so I'm not adding any new test. What pins this down is that the suite still instantiates the same fourteen named cases, each with the same outcome. Running the formatter in check mode over the touched files should also report nothing left to change. After the reflow I'll compare the case lists token by token, ignoring whitespace, to confirm that only layout moved.